The built-in zip layer's single-entry extractor is tied to the archive worker. To extract one entry it takes the worker object and its progress record. It calls the worker's conflict handler itself, and it reads and writes the progress fields directly. This means the low-level zip code can't be used or tested without pulling in the whole archive worker. Its extraction results are also mixed in with the conflict handler's HRESULT codes. I want the extractor to know nothing about the worker. It should ask its caller whether to write, skip or cancel, and report bytes written to the caller. The user-visible behaviour should stay exactly as it is today.

Right now zip_entry_fread takes a FileArchive pointer and an ArchiveProgress pointer. TargetFile::openFile converts the entry's time to a QDateTime and calls ExtractConflictHandler::handleFileExists with the worker and the path. That call can rename the path in place. If the handler says anything other than GoOn, openFile stores that answer as its state. Otherwise it stores kFileOpen or kFileNotOpened, two local HRESULT constants set to 1 and 0, with -1 meaning "not asked yet". writeBlock adds the byte count to progress->completed and stops when cancelRequest is set. outcomeOfOpen switches on the handler's SkipItem and Cancelled values. The result is that the zip file includes the conflict handler, the file archive header and QDateTime, and the public header forward-declares FileArchive and ArchiveProgress.

The coupling comes from the worker's types and its policy leaking into the zip layer. The cleanest cut is a small abstract interface declared in the zip_extract header, which the worker implements. It needs two methods. decideTarget takes the path by reference plus the entry time as an int64, and returns Write, Skip or Cancel. addCompleted takes a byte count and returns false once the job has been cancelled. I considered passing two plain function pointers with an opaque pointer, in the style of the sink callback. An interface reads better for two related hooks, though. I'll give it a protected non-virtual destructor, because the zip code never owns or deletes it.

Inside the file I'll replace the HRESULT juggling with a local enum, Opened, with the values NotAsked, Open, NotOpened, Skip and Cancel. Then openFile switches on the callbacks' answer, and outcomeOfOpen maps Skip to Skipped, Cancel to Cancelled, and everything else to CannotCreate. A null callbacks pointer should mean "just write, with no progress reporting". That keeps things usable the same way a null progress pointer was before. The time conversion moves to the worker side, so QDateTime and both archive includes go away here.

On the worker side, an adapter class in the file archive source wraps `this` and m_progress. Its decideTarget maps GoOn to Write and SkipItem to Skip, and every other answer to Cancel. That differs from the old default branch, which sent any unknown code to CannotCreate when the value wasn't a skip or cancel. I need to check this carefully, because this is one place where the mapping really changes. Previously any non-GoOn answer other than SkipItem or Cancelled fell through to CannotCreate. Now it becomes Cancel. I should confirm that handleFileExists returns only those three values. addCompleted returns true when there is no progress record. Otherwise it adds the bytes and returns the negation of cancelRequest, the same as the old check. The adapter is built inside the retry loop in extractEntry_custom, once per attempt, so "ask once per entry" still holds for each attempt.

Some edge cases need to keep their current behaviour. An empty entry sends no block, so openFile must still be reached after qzExtractToSink returns. The cached state must stop a second ask. The path rename made by the policy must still flow back through the QString reference to the caller. A cancel seen in addCompleted must win over a later open state, because writer.cancelled is checked first. The header comment also needs rewording, since it no longer mentions progress->completed.

For tests, I'd like a fake implementation of the interface at the zip level. It should check four things. decideTarget is called exactly once per entry, including for empty entries. Skip and Cancel give Skipped and Cancelled without creating a file. A path changed inside decideTarget is the one written. Returning false from addCompleted stops the entry with Cancelled and leaves no target behind. The existing worker extraction tests should pass unchanged.